Two level-meter bugs need fixing. A block peak louder than full scale, including infinity, holds the bar pinned at the top instead of falling normally. A peak written while no meter reads the feed, such as while the editor is closed, shows up as a stale spike when a meter reopens. The meter should show only current, in-range levels.

Right now `LevelFeed::write` drops non-positive values and NaN, then keeps the highest value it has seen through a compare-exchange loop, with no upper bound. A peak of 4 or infinity gets stored as-is. `take()` later hands that value to the meter, which holds the bar at the top: for a long time with a large value, and for good with infinity. I'll clamp to 1.0 in `write`, after the existing early return so silence and NaN behave as before. I could clamp in the meter's drawing code instead, but clamping at the source keeps `take()` within the documented 0–1 range for any reader. I'll also update the header comment to say louder counts as 1.

For stale data, the feed keeps whatever was written while no meter read it. I'll have the `CLevelMeter` constructor call `take()` and throw the result away, and guard against a null feed. The test should check both 4.0 and infinity. Each should show exactly 1.0, drop by `kFallPerDraw` on the next draw, and eventually stop being dirty. Then a meter built after a write with no meter present should start clean and leave its area showing the background.